The scripted test peer can only end a connection by half-closing its write side or by forcing a reset. Tests need a third way: the peer closes at once and reads nothing more. Tests also need to know how many connections the peer served to their end, so they can check client behaviour when the server just drops the connection.

In ScriptedPeer::Run, kClose shuts down the write side and keeps draining, while kReset sets SO_LINGER to {1, 0}, clears drain and sets i to steps.size() to end the script. I want a hang-up that takes the same path but skips the linger option. The socket then closes normally, and any client data left unread makes the kernel answer with a reset. So I put kHangUp in the same case as kReset and guard the setsockopt on s.kind == Step::kReset. This avoids copying the drain and step-skipping logic into a second case. The new enum value, the HangUp() helper and its comment go in the header next to Close and Reset.

For the count, I add an atomic ended_ beside accepted_, exposed through Ended(). It goes up only when fd is still >= 0 after the read loop. Where fd gets set negative needs a look, because that decides which connections count as served to their end. Since ended_ is atomic, it is bumped before the mutex is taken. A test should script a peer that hangs up while the client is still writing. It should then assert the client's error and that Ended() matches the connections that reached their end.